The report command tests assert far more than the command is responsible for. For each report kind they check page counts through pdfinfo, header and footer wording, week-range captions, time formatting and neighbouring month names. All of that is the report layout's own business and is already pinned by the report tests. When a layout detail changes, these CLI tests break although the command works. I want them to check only what the command does: each report kind, with its options, produces a PDF from the right document with the right selection. The daily appointments report, which has no coverage here yet, should be covered too.

Today an AddressReportsTest fixture builds a document with five persons named Kim, all in Salem. Two of them are golfers. There is also an owner user and one appointment. A table of cases then runs phonebook, envelopes, weekly and monthly. Each case reads the page count from pdfinfo and searches the pdftotext output for several layout strings: "ADDRESS BOOK", "Page 1 of 1", "May 10 - 13", "10:00 A Board meeting", "Apr 2026", and the owner's name on the envelopes. Those strings describe how a report draws, not whether the command chose the right report and passed it the right options. So the coupling runs the wrong way. A change to a page break or a caption fails a CLI test.

I'll collapse the fixture into one test in ReportCommandsTest. It needs only two persons, Ames in Golf and Birch not, plus the Board meeting appointment. Each row gives the command line and one string that proves the option took effect. For an unfiltered phonebook that string is Birch. With --group Golf it is Ames, and Birch must be absent. For the week containing 2026-05-13 it is the 14th's meeting. The monthly report for 2026-05-31 must name May 2026. daily-appointments on 2026-05-14 must show the meeting. I considered keeping the Case struct with a list of texts per row. It mostly invites layout strings back in, so a single expected string per row is enough.

The group filter check moves from "Cole is absent" to "Birch is absent", because Birch is now the only non-golfer. Golf is added after seedDefaultGroups, and I'm assuming id 1 is All. That probably holds given the seeding order, but it needs a check against seedDefaultGroups. The owner user goes away. Envelopes only need to show that the group selection reached them, and the return address is the envelope layout's concern. The appointment is built with Appointment::createdAt at 10:00 on the 14th, and its DueDate is set from StartTime.date(), so the two fields can't drift apart.

The argument splitting needs care. The kind is everything up to the first space, and the rest is line.substr(kind.size()). For a bare "phonebook" that offset equals the string length, which gives an empty string rather than throwing. So the old size guard isn't needed. The rest keeps its leading space, which separates it from the -o path. Each row overwrites the same pdf path. Every assertion message but the one for the absent Birch includes the row's args, and that check runs on one row only, so a failure still points at its row without SCOPED_TRACE.

The other command tests are getting the same treatment. The transfer tests and the address book tests now rely on a shared CLI fixture, and the compact test now only checks how many tasks went and why a write failed. They all push content rules down to the tests of the things themselves. This file should match: it checks plumbing, and rendering is left to the report tests. I should also confirm that pdfinfo is no longer used in this file. If nothing else calls it, the dependency can go.

What the test pins down is this: every report kind exits 0 with the document and an -o path, the PDF contains the one marker showing its options were honoured, and the group filter drops a non-member. Page counts and exact phrasing are intentionally left unpinned.